Runs of the integrated model (MODEL_CODE 'V') should offer three more reports: ILM costs, ILM parameters and ILM order frequency. Today the report ring does not have them, and the command line lists "ilm-costs", "ilm-parameters" and "ilm-orders" among the reports this version lacks. For an integrated-model run, "Next Report" from the basic report should step through the three ILM reports in that order and then reach the location summary, and "Last Report" should walk the same path backwards. Every other kind of run must never land on these reports.

The ring in kRing lists each report with its form name, command-line name, selector choice and an optional presence test. Step walks the ring in either direction from a report's Position and skips entries whose test says the report is absent for this Problem. Build_Report maps a ReportId to its builder. The ring has nothing for the ILM reports, so an integrated-model run has no way to reach them. The command line knows their names only as "later" reports and turns them away.

The ILM reports do not fit the plain ring walk. They have to come between the basic report and the location summary, and only when MODEL_CODE is kIlm. I could insert them into kRing between Basic and Location with a test on the model code. I would rather add them at the end of the ring so that Position, Ring_Entry_Named and the form-name order stay as they are for existing entries. Each gets a presence test, Hidden, that always returns false, so the ordinary walk passes over them for every run. Step first asks Hidden_Chain for this run's ordered chain. If the current report is in the chain, it moves along it. Stepping off the front returns Basic and stepping off the back returns Location. Going forward from Basic enters the chain at its front, and going backward from Location enters it at its back. All other moves fall through to the ring walk. This keeps the ILM detour to one place, and a later model could add its own chain there.

There are some edge cases. Going backward from Basic and forward from Location still use the plain walk, which I think is right. If a hidden report is the starting point in a run that is not kIlm, the chain is empty. The walk then starts from that report's position near the end of the ring, wraps around when going forward, and lands on the next present report, so it never gets stuck. Is_Hidden_Report identifies the three entries by comparing their presence test with &Hidden, so it depends on no other entry ever using that function.

Other pieces change with this. ReportId needs IlmCosts, IlmParameters and IlmOrders. The header declares Has_Hidden_Reports and Is_Hidden_Report. Build_Report dispatches to ILM_Cost_Report, ILM_Parameter_Report and ILM_Order_Frequency_Report from the ILM reports header, and I still need to check that those builders exist with these signatures. The command line drops the three names from kLaterReports. It probably should also use the two new queries to refuse an ILM report name for a run that is not integrated, and that still needs a look.

Tests should check the following for a kIlm problem. Next_Report from Basic gives IlmCosts, then IlmParameters, then IlmOrders, then Location. Last_Report from Location gives the same sequence in reverse, ending at Basic. For a problem of another model, walking forward from Basic never yields an ILM report, and Has_Hidden_Reports is false. Is_Hidden_Report should be true for the three ILM ids and false for Basic and NodeToFacility. Build_Report for each ILM id should return its report.